When a window is opened while others are already up, the placement treats the background of an earlier-placed window as no more costly to cover than what the main panel only displays, such as its status list. A new window can therefore land on top of a window the operator just opened when it could have gone over the main panel's display-only area. Windows should give way over the main panel's display-only parts before covering each other, and the placement tests should keep checking that they stay clear of the main panel's list.

In the placement cost, every obstacle is weighted pixel by pixel. At present a window's frame counts 1 whether it is the main panel or a window placed here. On the main panel, controls the operator acts on count kPoidsPropre * kPoidsControle, while what it only shows counts 1, the same as its background. So a placed window's background and the main panel's status list cost the same, and nothing pushes a new window onto the status list rather than onto a window placed before it. I plan to give a placed window's frame its own weight, kPoidsPlacee, larger than 1. Its controls then add only the amount above that background, and on the main panel a display-only control stays at the background weight and adds nothing. The comment above the weights has to describe this.

On the test side, the Placement fixture computes the main panel's list rectangle by hand in two tests: once in WindowsCoverLeastOfTheMainPanelAndOfEachOther, and once in WhatTheMainPanelOnlyShowsGivesWayBeforeTheWindowsPlacedBefore. I'll move it into a fixture helper, ZoneListe, that maps LISTE_PRINCIPALE to global coordinates, next to Aire. Both tests will then check against the same rectangle.

The second test is the one that has to hold. Two P_VUE windows opened in turn must not intersect each other, and neither may intersect the list. The first test must still keep P_MOYEN over the main panel's frame but off its list.